Several screen views (Practicar, NoPersonales, Descriptivo, Irregular, and probably others) each carry their own private copy of a bold "MS Sans Serif" font helper. They also carry a private radio-button helper that names the widget and turns off auto-exclusivity so that the presenter alone decides the selection. The copies are identical except for the default point size or whether a font is applied. Keeping them in step by hand is fragile and clutters every view. The wanted outcome is one shared definition of each, used by every view, with no change to what appears on screen.

In this view the anonymous namespace defines `bold(qreal points = 9.75)`, which returns `makeFont("MS Sans Serif", points, true)`. It also defines `option`, which creates a `QRadioButton`, sets its object name from a Latin-1 string, calls `setAutoExclusive(false)` with a comment saying the presenter decides the selection, and applies `bold(points)`. The constructor then calls `bold(n)` for nearly every label and frame: 16 for the question and verdict, 9 for frames and the selection label, 11 and 10 for the answer and tally labels, 18 for the correct mark, 14 for the question count.

The same `bold` body is repeated in the NoPersonales, Descriptivo and Irregular views, and probably elsewhere. So is the radio-button setup, although Descriptivo's copy sets no font at all. Duplicating this is how the views drift apart. A font-family change, or a change in how options mirror presenter state, would have to be made in every file, and it is easy to miss one.

I am moving both pieces into the shared widget helpers next to `makeFont`, `makeLabel` and `makeFrame`. The font goes into a `boldFont(qreal points = 9.75)` that keeps the same family, default size and weight. The option goes into a `makeOption(parent, name)` that does only the naming and the `setAutoExclusive(false)` step, with the comment explaining it moved along. I am deliberately keeping the font out of `makeOption`. Callers want different sizes: 9.75 by default, 9 in Irregular, 11 for the answers here, and Descriptivo sets no font on its options. Hard-coding a size would either change one view's look or force an awkward parameter.

The local `option` and `frame` wrappers in this file stay, because they add the view-specific font. `frame` becomes `makeFrame` plus `boldFont(9)`, and `option` becomes `makeOption` plus `boldFont(points)`. Every `bold(n)` call turns into `boldFont(n)` with the same argument, so the sizes are unchanged. One line for the `NumeroPreguntas` label gets wrapped because the longer name pushes it past the line limit.

Since I am removing the local `bold` everywhere, each view that used it must switch to `boldFont` in the same pass, or it will no longer compile. That includes views I have not opened yet, so I need to search for any remaining `bold(` callers. I also have to confirm the shared header declares both helpers and that these files already include it. They already call `makeFont`, `makeFrame` and `makeLabel`, so it is probably included. In Descriptivo the local `option` goes away entirely. I still need to check whether its former callers there move to `makeOption`, or whether that view's options are built some other way.

Tests should pin the behaviour down rather than the refactor. A widget made by `makeOption` should have the given object name and `autoExclusive()` false. `boldFont()` should report family "MS Sans Serif", bold weight and a point size of 9.75, and honour an explicit size. For this view, a check that the named labels (for example "Label2" at 16 and "Correct" at 18) keep their bold fonts at those sizes would catch any size slipping while the call sites are renamed.